Two keyboard-focus problems in the notices drawer. When it is opened by clicking the bell, its list silently takes the first card button as current, with no ring shown, so the first Tab jumps to the second button and the user never sees the first. A click-opened drawer should have no current button, and the first Tab should enter at the header's close button, as it does after a keyboard opening. Also, when a notice's button is pressed from the keyboard, the page it opens should take the focus the way a menu-opened page does, so the next Tab continues into the page.

`TVistaAvisos::focusInEvent` picks a current zone on focus-in. Shift+Tab takes the last button and Tab the first. Any other reason also lands on button 0 whenever `ZonaFoco` is below zero. When the bell is clicked, the drawer hands the list focus with some non-Tab reason, so `ZonaFoco` becomes 0 even though the pointer is in use and no ring is drawn. The next Tab is then handled inside the list and moves on to zone 1, passing over a first button nobody saw marked.

I'll split that branch. A Tab reason still selects the first zone. The fallback for `ZonaFoco < 0` applies only when `MarcaFocoPeloTeclado()` says the keyboard is driving. Otherwise `ZonaFoco` stays -1 and `MarcarZonaAvisos` marks nothing, so Tab leaves the list for the header and comes back in at zone 0. I'm keeping the guard on the fallback rather than dropping the fallback entirely, because a keyboard user who gets focus back by some other reason still needs a visible current button. An existing `ZonaFoco` is kept as before.

For destinations, `AbrirDestino` calls `Fechar()` before `AoAbrirDestino`. Closing moves focus out of the list, so nothing downstream can tell afterwards whether the press came from the keyboard. I'll record that before closing: the vista has focus and keyboard mode is on. The record lives on the panel while the callback runs and is cleared right after, so it never outlasts that call. The main window's handler probably needs to read it, through an accessor I still have to add to the header. It can then send focus to the menu on the page's entry with the ring, as a menu opening does. That wiring still needs a look.

Tests should pin both cases. After a mouse click on the bell, the vista has focus, `ZonaFoco` is -1 and no control has the ring. One Tab lands on the drawer's close button with the ring, and a second Tab returns to the vista at zone 0. For destinations, the sequence is: open the drawer from the bell with Space, press Return on zone 0, and expect the drawer closed, the radar page shown, and focus and ring on the menu. The line rewraps in `MarcarZonaAvisos` and `wheelEvent` are formatting only.